When a halted CPU sleeps through line events, the choice of whether samples can be made once after the loop is split between the machine's sleep loop and the bus. Make that choice belong to the bus, so any caller can run line events with deferred samples. Audio output and saved state must match event-by-event stepping exactly.

Right now `sleep_through_events` works out `later_samples` itself from `samples_alike()` and `line_events_leave_sound()`. For each event it then picks between `run_line_events()`, which makes no samples, and `run_due_events()`, which makes samples before each event. At the frame's end it always falls back to `run_due_events`, because the frame end arms hooks that may start making samples another way, so the samples before it have to be made first. Once the frame is past, the loop's condition is still fixed, but the answer could change after those hooks are armed. The logic lives in a caller, and the bus's `run_line_events` cannot do this on its own.

I'll give `run_line_events` a `samples_wait` flag. When it is set, the loop skips `audio_tick` before each event, except at the frame's end, where it ticks first and then asks `samples_may_wait()` again. `run_due_events` becomes `run_line_events(false)` plus a final tick. I am keeping a single `line_event` call so that it stays compiled into the loop. I am not asking `samples_may_wait` on the hot path, because there it costs more than it saves. The sleep loop shrinks to one call, and it now always ends with `audio_tick`. A parameterised test should compare the deferred path against event-by-event stepping. It should cover silence, FIFO sound, a timer, an HBlank DMA that silences SOUNDCNT_H, a tone, and spans that cross the frame end. It should check cycles, IRQ flags, sequencer phase, `mix_out`, and the whole save state.